The A/B state menu has several faults. The callout does not sit where it should: it is sized and placed as if it still had the default border and arrow, so it does not hug the state button. Opening the menu again soon after closing one can leave the old box still tied to the editor's look-and-feel and listener. When a Linux VST3 host closes the editor from its own thread, the open menu is not treated as closable there. "Copy A to B" / "Copy B to A" from the menu should behave exactly like the copy shortcut.

Today showStateMenu dismisses an earlier menu only when stateMenuBox still points at a box that isShowing(). A CallOutBox that has been hidden, and is only waiting for its asynchronous deletion, fails that test. So it is left holding the editor's callout look-and-feel and the editor as a component listener, and a new box is launched next to it. The right condition is simply that stateMenuBox is non-null. Any leftover box, visible or not, goes through dismissStateMenu before the new one is made.

Placement is the second problem. CallOutBox::launchAsynchronously positions the box at once, using whatever look-and-feel and arrow size it was born with. Only afterwards do I swap in the callout look-and-feel and set the arrow size to 0. The geometry was worked out with the old border and arrow, so the box comes out larger than the menu and offset from the button. Rather than trying to hand the look-and-feel in before launch, which this API does not offer, I keep the pointing area, the button bounds mapped into the editor and moved up by 12, in one variable. Once the look and arrow are set, I call updatePosition with that area and the editor's local bounds, so the box is re-laid out at exactly the menu's size against the pointing area.

Third, dismissStateMenu only does its direct work when isThisTheMessageThread() is true. The Linux VST3 wrapper can destroy the editor on a host thread while holding JUCE's message lock, before the host's run loop is attached. Under that lock, touching components is allowed. So the check becomes currentThreadHasLockedMessageManager(), which is still true on the real message thread. The same reasoning applies to the scoped default look-and-feel, whose asserts need to move from the message-thread check to the message-manager-locked check. Otherwise editor construction and destruction on that host thread would trip them.

Fourth, the menu's copyToOther lambda repeats the body of copyLiveSlotToOther: copySlot, then refreshAfterStateChange and flashStateButton on the target. Two copies of this will drift apart. I will pull it into a public copySlotToOther(from) that clamps the slot, copies to 1 - from, and on failure returns false without refreshing or flashing, because a flash would claim success. copyLiveSlotToOther then just passes the live slot, and the lambda keeps only its SafePointer null check before calling the new function. The header comment should describe the success flash and that a failure changes nothing.

Related to flashing, the editor's buttonClicked flashes every BarButton except the preset display button. The bypass, clarity and auto-gain switches, though, also "click" whenever their parameter changes, including on an A/B switch. Their flash would then steal the single flash layer from the button actually clicked. They should flash only when the mouse is over them. In the side panels, the extra-controls shortcut duplicates the button's own click handling; it should keep only the V3-panel swap. fadeIn should start from alpha 0, since the animator leaves an already opaque panel alone.

For tests, I want to pin down these behaviours:
- copySlotToOther with an out-of-range slot clamps, and a failing copySlot returns false with no flash or refresh.
- copyLiveSlotToOther copies from whichever slot is live.
- A freshly opened state menu box has the same size as the menu and lies against the pointing area.
- Reopening the menu while an old, hidden box is pending leaves no stale listener behind.
- Dismissal works from a thread that holds a MessageManagerLock.